Several sources, this export command-line test among them, are not laid out the way the project's formatter now lays them out. Test case rows, argument lists and a string list are wrapped earlier than needed, and other files have short one-line functions and stacked stream chains in a different style. Running the formatter therefore rewrites lines that nobody meant to touch, and that noise ends up in unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later diffs show only real edits.

The test holds a table of CommandCase rows and a loop that calls BuildEncoderCommandLine with the template, output, a sample rate of 48000, title and artist. It checks each result against an expected string. A second test checks ValueOfKey against a small QStringList. The content is correct, but the wrapping is not what the formatter produces now. The "every placeholder" and "double quotes doubled" rows put the title, artist and expected string on lines of their own where they would fit beside the earlier fields. The QString::fromUtf8(c.title) and QString::fromUtf8(c.artist) arguments are split across two lines. The lines list breaks after "LAME=-b 128 - <OUTPUT>" when it could break later. In other places the same reflow joins the split parameter list of BuildEncoderCommandLine in both its declaration and its definition. It also joins a concatenation in AddonDir, expands one-line bodies such as SetAddonDirOverride, TrueFalse and Rounded into blocks, and packs the << chain in DebugPanelLines.

The cause is simply that the files no longer agree with the formatter's settings. The fix is to run the formatter over them rather than rewrap by hand. Hand edits would drift again and would not match what the tool emits. Changing the formatter settings back to fit the old wrapping is the other option, but it would fight the layout the rest of the code is moving to. It would also leave the one-line-function and stream-chain cases inconsistent.

The risk sits in literals, so I check that no token changes. The raw strings in the expected column, such as the doubled-quote case with its """ [Reduced]", must come through byte for byte, and a reflow only moves whole tokens. In the stream-tags test the formatter breaks adjacent literals like "TITLE\x1E" "first" onto separate lines. That is fine as long as they stay separate literals, because joining them would let the hex escape run into the following letters. The comment about the title being inserted before the artist must stay attached to its row. The order of rows in the table must not change either, since the test reports failures by the row's what field.

Nothing else needs to change for behaviour. The header declaration and the definition of BuildEncoderCommandLine keep the same parameters, only on one line each. The new handler files that come in alongside should already be in formatter style, and that probably still needs a look once they are formatted too.

No test needs new assertions. The existing ExportCommandLine tests and the stream-tags test must pass unchanged, which pins down that the reflow touched only whitespace. Running the formatter in check mode over these files should then report nothing left to change, and that is the real guard against the noise returning.